The attach-folder dialog sends its file and description values to whichever of the three card screens its tag names, and it finds that screen through the global screens registry. If that screen is not the one that opened the dialog, the values land on the wrong card. Applica should hand the trimmed values back only to the screen that opened the dialog. The dialog should not know or reach into any card screen.

Today btnApplicaClick reads context().screens and maps the tag to frmProtocollo, frmAltri or frmAtti. It then searches that widget for the labels lblFile01 through lblDesc03 by object name and writes the trimmed line-edit texts into them. So the dialog depends on the screen headers and the Screens registry. It also depends on the label names of every card. It writes to a screen picked by tag, not by who asked. A missing registry makes Applica do nothing and leaves the dialog open.

I'll keep the tag check, so a tag that is not kRegister, kDocuments or kDeeds still returns early and the dialog stays open. Otherwise the six trimmed texts go into m_values and the dialog accepts. The caller reads them back, which matches what I'm doing to TfrmCalendario with its chosen date. RecordScreen::cmdFileClick then has to build the dialog itself, run it through context().dialogs, and copy the values into its own labels only when the dialog is accepted. That keeps Annulla from changing anything. The test should open the dialog through the screen's own button and check three things: the tag it gets, that the values come back trimmed, and that only that screen's labels change.